Building the phone-number normaliser, and a journal test that does similar string building, probably produces compiler diagnostics wherever a literal is concatenated with a std::string by putting the literal first. We want a clean build with the normalised numbers and the error message exactly as they are today.

Today normalize_phone collects the digits from the text. It then builds the result with a literal on the left of operator+, using "+" or "+48" followed by digits or digits.substr(2), in each of four branches. The same "literal + std::string" form also appears in the journal concurrency test, where it sits next to a bare "parent" literal in a conditional. That literal-first concatenation is probably what the compiler complains about. I don't want to silence the warning globally. So I start number as "+" and append to it in place in each branch: the digits, then "48" and the digits, then the digits from position 2 on. In the test, both arms of the conditional become explicit std::string values, with the "p" arm built with append.

The behaviour must not move. The "00" branch only runs when digits starts with "00", so appending from offset 2 cannot go out of range. The 8–16 size check and its Polish error text stay as they are. A test should cover each branch: input with a leading "+", a nine-digit number that gains "+48", a "00" prefix, and the fallback. It should also cover sizes just inside and just outside the 8 and 16 limits.